Column totals in reports can come out with stray binary rounding: a column of decimal cells like 400000.1, -400000 and -0.1 should total exactly 0, and typed money-like values should add without drift. The rounding-aware addition the formula code already uses belongs where report summing can also rely on it.

Today carriedSum lives in an anonymous namespace in the formula parser's file. It adds two doubles, then rounds the result to 14 minus floor(log10) of the larger term's magnitude decimals, and it skips that rounding when the larger term is zero, when the sum is not finite, or when the decimal count falls outside 0 to 300. Only the parser can reach it. I want report sums to get the same rounding-aware addition, so I am moving carriedSum into the shared text conversions and declaring it in that header next to textToNumber. Alongside it I am adding an exact decimal reading, limited to 18 digits, that can add without any rounding and falls back when the digits do not fit. The parser keeps calling carriedSum under the same name, so I drop the local copy here, since this file already includes the text header, and the algorithm include is no longer needed.

Tests should pin carriedSum's edge behaviour. 0.1 plus 0.2 should give 0.3. 400000.1 minus 400000 minus 0.1 should give 0. A 1e20 term should be summed as plainly added. Tiny subnormal values should stay as added, and overflow should stay infinite. The exact path needs tests for parsing parity with textToNumber and for refusing sums past 18 digits.